When playback starts, or an offline render or bounce begins, the plug-in's output glides from stale or default values to the settings the user made while nothing was playing. The first block of audio should begin at the current settings, with nothing gliding, so renders start correct.

Right now ProcessBlock reads ChainSettings once per block and hands it to mChain.Process. The smoothers inside the chain then glide from wherever they stood toward those targets. Before the first block, that is the construction defaults. After a stop, it is whatever they held when processing stopped. So any knob the user moves while the transport is idle produces an audible ramp at the start of the next render. I could shorten the smoothing time, but that would bring back zipper noise during playback. I could also snap in the parameter setters, but that would snap during playback too.

Instead I'll add a pending flag, true at construction, and set it again in OnActiveChanged when processing resumes. The flag is written under the lock, because the audio thread reads it. At the top of the next block, ProcessBlock calls a chain StartAt that jumps every smoother, and the power mix, to the block's settings, then clears the flag. Deactivation leaves the flag alone. A test should show that after activation the first output sample already reflects a parameter that was changed while inactive.